Captions currently keep their line breaks as CR LF, and deleting a caption sets a temporary removeMark field that also gets written into project files. Captions should hold plain line feeds and carry no leftover marks. Version‑1 projects, with their CR LF text and marks, must still open to the same document and page.

Today captionText normalises LF, CR, CR LF, U+2028 and U+2029 to '\n' and trims. It then turns every '\n' back into "\r\n", so the stored text needs a displayText helper to undo that conversion before Qt lays it out. deleteSelectedText sets removeMark = 1 on the selected caption and then runs remove_if over the list. Only one caption is marked there, so that pass can just erase at *selected.caption, and removeMark can leave Caption entirely. I'll stop after the trim and store plain '\n'. With that, displayText has nothing left to do and goes away, and its callers probably need a look.

The reader still has to accept version‑1 files. Their caption text may have CR LF or a lone CR, which version 1 drew as a break, so both become '\n'. The reader stops reading removeMark. Classic nodes flagged "removed" have to be compacted out of the tree rather than kept as a node field. The typed‑text test expectations switch to '\n'. A round‑trip test should then rewrite a saved file as version 1, with CR LF text, the marks and a stray removed node, and check that it reopens to the same document and page. It should also check that the version‑2 file holds no "\r", "removeMark" or "removed".